When an entry's IP changes or an Update gives a device a new address, that address text is read loosely, and differently in different places. It can accept forms the device itself would read another way, so its answer may be missed or wrongly accepted. Only a plain dotted quad should count, everywhere.

In DeviceSearch::setRaw, when the edited entry's IP differs from the one before and is not empty, I build a QHostAddress from the text. If toIPv4Address succeeds, I store the result in the sender's newIpv4. VerifyExchange and CommandChannel::alsoAcceptFrom each repeat that parse in their own way, and the channel also keeps a separate m_alsoFrom. QHostAddress is more lenient than the devices, so a text the device cannot be expected to read as we do still sets an address. Each copy can also drift from the others.

I want one reading through Ipv4::fromText, with the peer's own moveTo recording where the device will answer from. setRaw then just calls moveTo(Ipv4::fromText(ip)) while the index is in range. The empty-text check goes because an empty or malformed text gives no address, and, per the channel header's description of moveTo, no address adds nothing. UpdatePlan::newIp becomes an optional Ipv4, and the channel forwards to m_peer.moveTo. A test should cover answers from the new address on the device's port (accepted), and from the new address on another port or from an address no Update gave (counted as strangers).